Only the main window has a way to be placed back on screen: sized to fit a screen and moved so its grab area lands on one. Other windows need the same care, and the rule is tied to the main window. Make it available to every window, with its tests kept.

Today placeMainWindow sits with the main window's layout code. It takes a saved rect, a centred flag and a list of screen areas, with the primary first. If the saved rect's top strip lies enough on one screen, that screen is home. Otherwise the window is centred on the first screen, and it is also centred when centred is asked for. The height is capped at the home screen's height. frmVTRXMain::placeOnScreen builds the screen list inline from QGuiApplication. None of this is about the main window in particular, so I move it into a platform gui header as platform::placeWindow. Next to it goes a platform::screenAreas helper, so callers stop rebuilding the primary-first list. A general helper is better than adding a second copy for other windows.

Once the old declaration is gone, this test file has to include the new header and call platform::placeWindow. The data-driven cases stay as they are: the two screens given, and an empty list that gives back the saved rect unchanged. They still pin the behaviour down: keeping the place, nudging the window onto the screen, the fallback to centring, and the height cut.